The calendar writer draws the random digits in its UIDs from the standard library's 64-bit Mersenne Twister. It should produce those digits from its own code, without depending on <random>. For any seed, the UIDs must stay exactly the same as today's.

Today ICalendarText and VCalendarText each build a std::mt19937_64 from stamp.seed and pass it to MakeUid, which appends random digits. I am replacing it with a small generator of our own. A cheaper or simpler generator would change every UID for a given seed, so I am reproducing MT19937-64 exactly instead. The seeding recurrence uses 6364136223846793005 with the xor of the shift by 62 plus the index. The refill uses a shift of 156, the upper and lower masks, and the matrix constant. The wraparound needs care: the middle loop reads i + 156 − 312, and the last word twists with word 0. The call operator's tempering and its refill trigger still need a check against the standard.

The test runs ours against std::mt19937_64 side by side for seeds 0, 7, 42 and all-ones. It takes 2000 draws, which spans several refills of the 312 words. It reports the seed and index on the first mismatch.